The serial port's event thread has three problems. It ignores EventThreadPriority, so the setting has no effect. If the device refuses the event mask, Open still succeeds, and the port looks open but reports nothing. When an event handler closes or reopens its own port, the rest of that batch of events still runs. It then acts on a closed device or on a session that is no longer its own.

The wanted behaviour is this. The event thread honours the requested priority. A refused mask makes Open fail cleanly. A handler that closes or reopens its port ends the batch it runs in.

Today the TComThread constructor calls port.Device().SetCommMask and discards the result. It then starts the thread. A comment says EventThreadPriority has no mapping and the thread runs at normal priority. DoEvents checks each bit of events_ and calls the matching port operation, one after another, with nothing in between. PostEvents, the window-sync path, keeps its own static table of the same order. That table is a second copy that could drift from the first.

The silent-port case is the worst of the three. A non-zero code from SetCommMask means the device will never report anything. So the constructor should throw EComPort with CE_OpenFailed and that code. That puts the burden on Open. The thread creation, and the EventWindow made beforehand for smWindowSync, must sit in a try block. If it fails, Open detaches the window's port pointer, resets the window, calls DestroyHandle, clears connected_ and rethrows. A port that cannot report its line events is not opened.

For priority, I snapshot the port's EventThreadPriority into a new priority_ member in the constructor. The thread applies it to itself at the top of Execute, through SetCurrentThreadPriority and a small mapping from TThreadPriority to the platform level. I skip the call for tpNormal. A refused raise, as for a normal user on Linux, just leaves the thread at normal priority. That is acceptable because the thread mostly sleeps in the device wait. Setting the priority from inside the thread avoids any native-handle work on the owner's side.

For the batch, I build one shared table, kDispatchOrder, as a static member of TComThread. DoEvents and PostEvents both loop over it. DoEvents records port_.session_ before the loop. After each handler it stops if connected_ is false or the session has changed. Under smNone that read happens on the event thread while a handler may reopen on the same thread or elsewhere. So session_ becomes a std::atomic, and the constructor's copy uses load(). I use the session rather than connected_ alone because a reopen leaves the port connected but in a new session.

That reliance on session_ exposes a problem in Close. It bumps session_ first, before the before-close handler and before PurgeComm, and either can throw. A failed Close leaves the port open in a session that has already ended. A later line-lost notice would then be dropped as stale. So the increment moves to just after the purge check, where nothing below fails. A failed Close then keeps its session.

Tests should cover the following. A handler that closes, or reopens by switching COM1 to COM2, on its first RxChar ends the batch. Here the batch is bytes plus kEvCts. The only CTS notices seen are the close's own and the reopen's. There are no event errors and no message boxes, for both smThreadSync and smWindowSync. A Close that fails, either through a PurgeComm failure or a before-close handler that raises, leaves Connected true. A later hang-up still reaches OnLineLost. A refused mask should make Open throw and leave the port closed. That last test probably needs the fake's FailNext on SetCommMask, which I still need to check exists.